The note editor and the note preview should show a photo only when the note's stored photo name refers to a real file directly inside the note's attachments folder. Today a name pointing elsewhere, or to something that is not a regular file, either gets read anyway or leaves a blank label. In those cases the dialogs should show no picture and the usual "Brak pliku zdjęcia: " message with the stored name, so the user sees that the file is missing.

At present the editor dialog asks sciezkaZalacznika for a path, and only inside that branch does it read the image and choose between the pixmap and the "Brak pliku zdjęcia: " text. When the name is refused, the "zdjecie" label is created but stays empty, with no pixmap and no message. sciezkaZalacznika also does not check that the path exists or is a regular file, so a folder or a pipe still reaches QImageReader. I am switching to plikZalacznika, which takes the same path only when it is an existing regular file. I also declare img outside the branch and move the pixmap-or-message choice after it, so a refused name and an unreadable image end in the same message. Scaling to height 120 does not change. The preview dialog needs the same restructuring, with its width bound w moved out of the branch, and the reading in NotatkaDialog::odswiez needs to go through the same check instead of joining the strings itself.

The test should go through a set of outside names and build both dialogs for each. For every name it should check that the "zdjecie" label has a null pixmap and exactly the missing-file text with that name, and that nothing was opened.